The row editor window floats above every window of the program and does not take the keyboard back when "Insertar" reopens it while it sits behind the main editor. Keys then go to the wrong window, and message boxes and the date picker can end up hidden under it. Pasting into its fields also bypasses the field's edit rules. The row editor should behave as an ordinary tool window: it takes the keyboard whenever it is opened, and a paste into one of its fields obeys that field's rules, as typing does.

Today EditorFila is built with Qt::Tool | Qt::WindowStaysOnTopHint, so it stays above everything, including the message boxes it raises and the calendar picker beside a date field. When Abrir is called while the editor is already visible, it only calls Refrescar. The window keeps its place behind the main editor and the keyboard stays where it was, so what the user types after "Insertar" does not reach the row. I drop the stay-on-top hint and keep Qt::Tool. In the visible branch of Abrir I add raise() and activateWindow(), so a reused editor takes the keyboard the way a newly shown one does through dialogs/FiltroInteraccion. I do not want to hide and show it again, because that would run Mostrar and reset the state.

Paste is now handled in one place, through PegarEnCampo from dialogs/FiltroInteraccion, which TFmenu::BpegarClick now calls. Each line edit in the row editor therefore registers its rules with EstablecerFiltroCampo. The filter runs AplicarEdicion(anterior, propuesto, reglas) and returns its texto, so a paste goes through the same check as typing, and the field keeps its old text when the paste is not valid. ControlesEditor registers its edits and memos the same way, so the behaviour is the same everywhere. A test on a real X server with a window manager, using xdotool keys, should confirm three things: keys typed after "Insertar" reach the row editor; a message box takes the keyboard and can be answered with a key, after which the correction goes back into the field the message was about; and the date picker gives the keyboard back when it closes.